The test host's suite registry does not serve the "AI User Suite", so plugin code that asks for it at version 16 gets null. The registry should hand out a real user suite at that version, so code that depends on it can be exercised under test like the other host suites.

Today a request for "AI User Suite" version 16 returns nullptr. The registry test treats that as the example of an unserved suite. The host-suites tests plan around it too: after re-allowing the art suite, both the user suite and the art suite are asked for again, and at shutdown only 16 releases are expected. The user suite is simply missing from what the registry serves. I will register a user suite object alongside the undo and art ones at version 16, probably as a user member of the served-suites struct.

With the user suite served, "not served" needs a different example, so I check "AI Document Suite" version 1. The registry test then makes one more request, and the request count goes from 5 to 6. In the host-suites tests, only the art suite should be re-requested after allow, since the user suite no longer stays null. Releases at shutdown go from 16 to 17, with the undo suite still refused and never released. The tests should pin down that acquiring returns the served user suite's address, plus these counts.